The configurator takes too long to put its main window on screen. Every window it builds at start-up is slowed by how its buttons, grey labels and thin rules get their look, and the main window also waits for all the other windows to be built before it can show. I want the main window to appear promptly, with the other windows following right after. Buttons, labels and rules must keep today's look: the program's colours, hover and pressed shades, focus frame, greyed-out disabled text, and left-aligned text beside the picture.

Today every button from makeButton and makePictureButton gets its own style sheet string from buttonStyle. That string sets the background, a 1px border (the frame colour, or the window colour when unframed), a radius of 3, padding of 4px by 10px, left-aligned text, hover and pressed backgrounds, a blue focus border and a grey disabled colour. Picture buttons also append padding 0. makeGreyLabel builds a "color/font-weight/font-size" sheet, and the rule under the title is an HLine frame with its own sheet. Each of these sheets is parsed separately for each widget. Because every window uses these helpers many times, all that parsing adds up at start-up.

I will keep the look but drop the sheets. A small QPushButton subclass in the anonymous namespace will paint itself. The fill is Pressed_Colour when the button is down or checked, Hover_Colour when the pointer is over an enabled button, and Window_Colour otherwise. The border is the focus blue when the button has focus, the frame colour when framed, and otherwise the fill, so unframed buttons show no frame, as now. The rounded rect is offset by half a pixel so the 1px line stays crisp. I also considered a single application-wide sheet or a proxy style. An app-wide sheet still has to be matched and polished against every widget. A proxy style would reach every QPushButton in the program, not only the ones these helpers make. A painted subclass keeps the cost and the scope local.

Painting it myself means I have to supply what the style gave for free. Hover only repaints if WA_Hover is set. sizeHint has to rebuild the old box: icon width, a gap only when there is both an icon and text, the text advance, 10 on each side, and the taller of icon and font plus 4 above and below. minimumSizeHint returns the same size so layouts do not squeeze the button. Icon-only buttons, the picture buttons, should centre the icon and drop the side padding. Disabled buttons need the Disabled icon mode and the grey text. The text is drawn with TextShowMnemonic so ampersand shortcuts still show. The cursor and setAutoDefault(false) move into the constructor, so the two helpers shrink to names, icons and sizes.

makeGreyLabel can use the palette's WindowText and the label font's bold and point size. That gives the same result without a sheet. For rules I will add makeRule to the shared header: a frame one pixel high with autoFillBackground and the colour set as its palette Window. The title area will use it, and the main window's own HLine rule, which currently sets its colour through a sheet, can use it too. In the main window, the status frame Shape2 and the bold status label also carry sheets. They need the same treatment: a frame that paints white with a silver edge, and a bold font.

The sheets are only part of the start-up time. The main window also receives all the other windows before it is shown. It should instead take a factory, run it in a zero-delay timer after its first paint, and run it at once if anything asks for windows() earlier, such as a button click. windows() therefore stops being const. Btn_Click should fetch the windows first. A later setVersionCheck has to reach windows built afterwards through setWindows.

A test should build the whole configurator and check that no New Project dialog exists before showing. After the window is exposed, the later windows should appear, and every member of AppWindows should be filled. A second case clicks Btn_New before any paint and expects the New Project dialog to open anyway. For the buttons, it is probably worth checking sizes and hover and disabled drawing by eye in the running program, since pixel tests would be brittle.